Today the only way to ask whether a typed path is a folder is a plain yes or no. When the answer is no, the user learns nothing about why. The path might be a file, a link to a file, a link that leads nowhere, a missing name, or a name under a missing folder. We want the check to give that reason, as a Windows-style error code, so messages can name the cause. The answer must stay consistent with the yes/no check, and links that lead to folders must still count as folders.

Probably the helpers collapse the folder check into a boolean. Any caller that has to tell the user why a path was refused therefore has to guess or look again. Elsewhere, error details are now being written as a path followed by its reason, so a folder check that says why fits that pattern. I plan a FolderError that returns 0 for a folder and a specific code otherwise. IsFolder then means exactly that this code is 0, so the two can never disagree.

The cases need care. The drive root "T:\" and a folder typed with a trailing backslash must both count as folders. A directory symlink has to be followed, because a user who links a folder expects it to work. A regular file, a symlink to a file, and a dangling symlink all exist as names but are not folders, so all three get ERROR_DIRECTORY, not a not-found code. The dangling link is the tricky one: following it fails, yet the name does stand, and the reason should say "not a folder" rather than "missing". A plain missing name gets ERROR_FILE_NOT_FOUND. A name under a missing folder gets ERROR_PATH_NOT_FOUND, matching how Windows tells the two apart.

The test builds a temporary T: drive holding a real folder, a folder link, a file link and a dangling link. It walks a table of paths, and for each one checks the exact code and checks that IsFolder agrees. The error constants probably come from the platform handles header, so the test includes it. Callers that currently report a bare failure still need a look, to see where this reason should be passed on.